Listing a large archive through 7-Zip's technical listing keeps the whole standard output, and standard error, in the run's result, even though a handler already reads the output as it arrives. A listing of a million entries holds many megabytes twice over. A TAR holding a few huge files is also killed by the silence limit, because the tool reads for a long time before it prints anything. Listings should keep only what is needed to judge a failure. A run that is reading data should count as working, not as silent.

Today ProcessRunner::run hands chunks of both streams to the OutputHandler and also keeps both in full in the result. The silence limit in TimeLimit counts only output: a tool that reads without printing looks hung. GNU tar prints a large entry's line only after reading past its data, so a listing of a TAR with a few huge files can go quiet for a long time and be killed. I will let the runner treat the child's reads as activity too. The doc comment on TimeLimit has to say so. Where /proc does not report rchar, the limit stays on output alone.

For memory, I'd rather not make handlers buffer on their own. Instead I'm adding a run option that says what the handler takes. Under the default, chunks of either stream go to the handler and the result keeps both in full, as now. Under the other, the handler gets standard output alone and the result keeps only its start, enough to judge a failure. There is a wrinkle: outputBytes is kept from the first byte that is not UTF-8 on. Callers map those bytes back to lines, so the kept bytes must begin with one line feed per earlier line, and then their line numbers match the output's. I add the option as a trailing default parameter after InputChannel so existing callers keep working. SevenZipTool::run passes it through, and listTechnical asks for standard output only.

Tests need to drive the silence path without waiting on real limits. I'll add a setter that replaces every silence limit with a short one. Nothing restores the callers' limits afterwards, and I'll say so in its comment. Tests should pin down three things. Handed-over output is capped in the result but complete for the handler. Invalid UTF-8 late in the output keeps line numbering through the leading line feeds. A tool that reads steadily while printing nothing outlasts the silence limit.